In the template editor, leaving a text field (alternative names, tags, version and so on) without changing it can still write the value, mark the template changed and announce an update. Only the name field copes with a value too long for the field, which it shows cut. Each field should ignore a field left unedited and write only what the user really typed, the same way everywhere.

Right now each editingFinished slot compares the field's text with the stored value on its own. Only the name slot also treats text equal to `name().left(maxLength())` as unchanged. The other fields compare against the full stored value. So an alternative-names, tags or version value longer than the field's limit is shown cut, and leaving the field writes the cut text back. TwObjectEditor's node rename repeats the same cut-value check. So I'll rely on a shared FieldEdit::committed helper, which returns an optional with the text to commit. It is used there and in KelParamRow's string parameters as well.

In TemplateEditor I'm folding the slots into one private commitField. It takes the field, a pointer to the stored getter, and a pointer to the setter. A null setter means the name, which still goes through the owner's undoable rename via changeObjectNameTo. That needs a forward declaration of QLineEdit in the header. The description box reformats line ends on setPlainText, so I block its signals while filling it. Tests should show that leaving a cut long value unedited writes nothing and does not announce. They should also show that a real edit still writes and announces, and that a name edit still reaches the rename.